The documented contract of apply_redactions no longer matches what redaction does. It omits two steps that decide whether a term can survive in the output: trimming the trailer to the entries the standard defines, and clearing ToUnicode map entries whose text holds a term. Callers need to know both.

The comment above apply_redactions lists the steps in order. Terms are cut from outline titles and from the texts of the annotations that stay. Overlapped widgets leave /Fields. Structure texts and metadata go as the options say. The source bytes are dropped and the objects are renumbered. Two steps are missing from that list. First, only the standard trailer entries are kept, so an application's own entries go; a hybrid file's /AdditionalStreams, which holds its source document, is the example worth naming. Second, ToUnicode entries whose text holds a term, in any letter case, go where no content shows their codes in those fonts any more. I am placing both before "the source bytes are dropped", so the list keeps its order.

I am keeping the wording conservative, because the CMap pass leaves some maps alone. The walk rewrites a section from the entries it read. A section that is unclosed, or that holds tokens the walk did not read as entries, stays as it is. A graphics state whose /Font can select the font also leaves the map unchanged, since what its codes draw is not known. The phrase "where no content shows their codes" covers these cases without listing them. Tests should pin three things: no terms leaves the map byte-identical, an ExtGState font keeps it, and "JOHN DOE" matches case-insensitively.